When two or more discs of one album are written into a single album folder, only the first disc's cover survives. Later discs' covers are silently skipped because the folder already holds a file of that name. Each disc should keep its own cover in the shared folder, while the first disc's cover remains the folder's main picture.

Today copyCoverFiles walks the cover pictures of the source folder and copies each under its own name into the target. If the target name already exists, or is a symlink, it skips that name so the user's picture is never overwritten. That is correct for one disc. For a multi-disc album sharing one output folder, though, disc 2's "cover.jpg" finds disc 1's already there and is dropped. I'll add a disc parameter, defaulting to 0 so current callers keep their behaviour. When disc is above 0, each cover is also copied as "name (disc N).ext", with the suffix going in before the last dot. The plain name still goes through the same existence check, so the first disc to arrive claims it. Both names get the same exists-or-symlink guard.

The return count now covers every file written. A test should check that disc 1 writes two files and disc 2 writes one. It should also pin that "cover.jpg" holds disc 1's bytes and that each "(disc N)" copy holds its own disc's bytes. A name with no dot would get a wrong split, since lastIndexOf returns -1. Whether coverFiles ever returns such a name needs a look. The callers handling image splits also need to pass the disc number.